When two copies of the game run at once and both save settings, one can write between the other's read and write, and that copy's changes are lost. Saves should take turns. A run that changed nothing should leave no trace on disk, not even a lock file.

SaveSettingsFile picks a target with ChooseSaveTarget, then rereads the file as it is now and merges this run's changes over it. That reread narrows the race but does not close it: another instance can still write after our reread and before our write, and its edits get overwritten. I want to hold a brv::FileLock on where.FileName for the rest of the function, so the read-merge-write runs as one step across processes. The lock goes in a std::optional because taking it is conditional.

I don't want to lock unconditionally, because creating a lock file on every run just to write nothing is exactly the trace a no-change run should avoid. So I take the lock only when ReadAtStart is missing (a first save, which always writes) or when ChangesAgainst reports non-empty Writes. That means computing ChangesAgainst twice, which is cheap. FileLock's lock-file location and whether it blocks or times out still need a look. Tests should check that an unchanged run creates no lock file and that two concurrent saves of different keys both survive.